The SVJ fuzz targets write their inputs to fixed names under /tmp built from the process id. Those files are never cleaned up. Each target also carries its own copy of the write-to-file helper. I want the fuzzers to keep their working files in a private scratch directory that is removed when the process exits, and to share one helper for this. Long fuzz runs should stop littering /tmp. The run instructions in the header comments should also point at the current build directory.

Right now fuzz_svj_open's temp_name pastes "/tmp/fuzz_svj_open." together with getpid() and a suffix. The file also has a local write_all that opens with O_CREAT|O_TRUNC at mode 0600 and aborts on a short write. fuzz_svj_store has a copy of the same code. The files it names (svj, rec, txt) stay in the shared /tmp after the run. Nothing removes them, so every fuzzing process leaves its own set behind. Two targets doing the same thing in two places also invites drift.

I'll add a small shared header under fuzz/ with two functions. scratch(target, what) returns a path inside a per-process private directory that gets removed at exit. write_scratch writes the bytes with the same abort-on-failure behaviour. temp_name stays as a thin wrapper, so the static name initialisation in LLVMFuzzerTestOneInput doesn't change, and both targets call write_scratch. Removal should probably hang off an atexit handler or a static destructor. Names are computed once in a static, so the directory has to exist before the first write and stay until exit. Paths created by the code under test, such as the recording and the dump, live in that directory too and go with it. I'll also fix the build path in the comments to build-fuzz. To check it, I'll run a target briefly and confirm /tmp holds nothing from it afterwards.